Capture windows build their own Qt preview label and pass their raw parent widget to driver dialogs. That ties the capture core to Qt widgets, and it stops headless use and tests from controlling what, if anything, is shown. The display side should come from the capture drivers, so a setup without a display gets no preview and no dialog parent. The test fake for capture drivers has to support this too: tests choose whether a view exists and can check which parent each dialog received.

Today the CaptureWindow constructor creates a black QLabel in its parent when it is visible, sets the label's geometry and shows it. It keeps a QPointer to the parent and hands that parent to sourceDialog and formatDialog. The window is therefore coupled to QLabel and QPixmap. The plan is for CaptureDrivers to gain a virtual view(parent, visible, geometry) that returns null by default. The window will then own whatever view comes back, draw into it, and take the dialog parent from it.

The fake drivers in this file must follow that interface. I'm giving FakeCaptureDrivers a std::function called viewMaker and overriding view() to call it. While viewMaker is unset, view() returns nullptr, which models a window with no display. Overriding the default here is better than relying on it, because the fake platform can then plug in the real Qt widgets and other tests can leave views out. I'm also changing sourceDialog and formatDialog in the fake driver to record their parent in dialogParent. That field lets a test assert that a dialog was parented to what the view offers, or to null when there is no view, instead of to the window's raw parent.

Edge cases. A visible window without a viewMaker should report no visible preview, and preview(true) should fail. Dialogs still get logged and should receive a null parent. The fake platform has to set viewMaker to qtCaptureWidgets().view so that existing window tests keep a real preview. Tests should cover preview refusal without a view and the dialog parent that gets recorded in each case.